Several plot-method binding files each carry their own private copies of the same small argument helpers. These include the optional colour and text readers, the float and flag readers with defaults, the coordinate and row-of-numbers readers, and the wrapper that turns a bind error into a Python exception. The copies are identical today, but nothing keeps them that way, so a fix or a message change in one file can quietly skip the others. These helpers should live in one shared place. Python users must see exactly the same argument handling and error messages as before.

This file defines opt_color, opt_text, f32_or, flag_or, coords_arg, rows_arg and the value_or_raise template in its anonymous namespace. The trace methods file and the graph methods file hold the same bodies, except that the graph file has no rows_arg, and the trace file adds word_or. The semantics match everywhere. For opt_color and opt_text, absent and None both mean "not given". f32_or and flag_or return the fallback when the argument is absent and refuse None. coords_arg refuses None. rows_arg refuses None and also refuses a str at the outer level before reading each row with to_coords. value_or_raise hands a failed std::expected to bind_to_py. Because of the duplication, any change has to be made three times by hand.

I am moving them into a shared support header inside a methods namespace, as inline functions so that every translation unit can include it without clashing definitions. Each file then pulls in only what it uses through using-declarations, which keeps the call sites unchanged. A single using-directive would be shorter, but the explicit list makes each file's dependencies plain. It also avoids surprises if the namespace grows. The header gets opt_color, word_or, f32_or, flag_or, coords_arg and rows_arg next to the existing opt_f32. opt_text and value_or_raise must be reachable there too, and I still need to check where they end up.

Some helpers used by only one file stay local. Here that means colormap_arg, which defaults to "viridis" when absent and gives no colormap for None, and triangles_arg. In the graph file, opt_texts, edges_arg, handle_arg and check_bind stay put, and dash_arg and x_arg stay in the trace file. The header has to include whatever these bodies need: ColorArg, fmt::format, PyUnicode_Check, sequence_length and for_each_item. I also have to make sure no remaining local helper in an anonymous namespace collides with a using-declared name.

Behaviour must not move at all, so tests should pin it per method. Passing None where a default value exists must raise. Omitting the argument must use the fallback. None for a colour or label must mean "not given". A str passed as row data must raise the exact "must be a sequence of sequences of numbers, not str" TypeError. A failing bind call must still raise the mapped Python error.